The sequential search and k-finding declarations sit in the flat top-level veltra namespace. The confirmatory-test types now live under a resample sub-namespace. The selection code should sit in its own select sub-namespace so the library's layers are visible and names do not pile up at the top level.

This header declares SequentialKind, an alias of ConfirmatoryArgs, along with SequentialArgs, its defaults_for(ConfirmatoryMethod), SequentialRun and run_incremental_sequence. All of it is in plain veltra, and the confirmatory names are used unqualified. Now that ConfirmatoryArgs and ConfirmatoryMethod move into veltra::resample, those unqualified uses stop resolving. Nested-namespace lookup from veltra::select reaches veltra but not its sibling resample, so I qualify them as resample::ConfirmatoryArgs and resample::ConfirmatoryMethod. I could add a using-directive or re-export aliases at the veltra level instead. Either would undo the point of the split, so I'd rather write the qualification out.

I also reopen the file's namespace as veltra::select, to match the find_k header that moves alongside it. Code elsewhere that names SequentialArgs or run_incremental_sequence probably needs select:: added or a using-declaration, and that still needs a look, along with the .cpp definitions. MatView, VecView and Result are still found through veltra. The binding headers and tests qualify resample:: the same way. A build of those binding tests should show that every caller resolves.